The benchmarks copy the same six-step sequence that runs one play frame (erase the draw target, bump the frame counter, run the world pass, run the in-game state machine, present, process messages) into more than one file. They can drift apart from each other and from the real play loop. I want one shared definition of a play frame for all benchmarks, so every timing measures the same work.

Right now PlayFrames and BM_HardStreamSoftware each inline the same steps: qor::EraseDrawTargetPublic, ++game.PlayFrameCount, RunWorldPass, RunInGameStateMachine, qor::PresentFramePublic, qor::ProcessFrameMessages. If the play loop gains or reorders a step, each copy has to be found and edited by hand, and one that is missed quietly reports numbers for different work. The shared bench header already holds Report, so an inline helper in the orb::bench namespace is the natural home. The header then needs game/game_state.h because it touches game.PlayFrameCount.

I keep pacing out of the helper. The benchmarks time the frame work themselves, and BM_HardStreamSoftware pauses timing around its pool fill. So the helper is only the frame body, and each caller keeps its own timing and reporting. Both call sites become a single call to bench::PlayOneFrame. Other benchmarks probably carry the same sequence and still need a look. A check should confirm PlayFrameCount goes up by exactly one per call and that the reported fps stays in line with before.